Muting from the command line only reaches the first three voices, so the extra voices available in complete-machine playback cannot be silenced at startup. Users want to mute any voice from 1 to 9 and to ask for mono output, to isolate or simplify multi-SID tunes.

Today CliOptions keeps --mute as a list of 1-based voice numbers. The comment documents only 1 to 3, and ApplyStartOptions turns each entry into SetVoiceMute(voice - 1, true). Nothing at startup can touch voices beyond the first SID, and there is no option to collapse output to mono. I'm widening the documented range to 1–9. Values up to 3 keep going through SetVoiceMute. Anything higher goes to SetFurtherVoiceMuted, which probably lives in the machine playback layer, so I'm pulling in playback/machine_playback.h. I'm also adding a bool mono that defaults to false and is passed to SetMachineMono every time at startup, not only when the flag is set.

Argument parsing still needs a look. Its range check probably rejects anything above 3, and it needs to accept 4–9 and learn --mono. The help text should change to match.

Tests should check that --mute 4 goes down the further-voice path and --mute 3 stays on the SID path. They should also check that 0 and 10 are rejected, and that --mono without a value sets mono to true.